The column-by-column path of FHSFCT, the banded/profile LU factorization, runs at baseline x86-64 width even on processors that have AVX2. The inner update loops process four rows in parallel and vectorize, but only with 128-bit vectors, so on modern machines that path does roughly twice as many instructions as it needs to. We want it to use wider vectors where the CPU supports them and still run on older CPUs. The factors must stay bit-for-bit the same as today on every machine, because results are compared exactly.

Today FHSFCT first calls eliminates_by_columns. When that holds, it runs the whole elimination inline through a set of lambdas. steps_left_of applies the pending left-of-k steps row by row. step applies one final row of U to rows lo .. hi, four at a time and then a scalar remainder. two_steps fuses steps k and k + 1 into one pass over the two rows of U. The driver loop advances k by two and stops with ierr set when SMINDL flags a pivot. The main inner j loops of step and two_steps carry FHS_INDEPENDENT and are plain subtract-of-product updates, so they vectorize well. But the translation unit is built for the baseline ISA, so the compiler can only use SSE2 registers there.

The obvious fix is to raise the architecture flag for the file or the build. That would drop support for processors without AVX2, so I rule it out. Hand-written intrinsics behind a runtime check would work too, but they duplicate the arithmetic and put the bit-for-bit result at risk. GCC's target_clones attribute does what I want here: it compiles one function twice, for "avx2" and "default", and picks the version through an ifunc resolver at load time. Each entry gets the same sequence of operations in either clone. Contraction is off, which I understand is already the case for this code because the comments about exact results rely on it, so no FMA gets formed. That means the AVX2 clone only changes vector width, not rounding. I limit the attribute to GCC on x86_64 with clang excluded, and elsewhere the macro expands to nothing.

target_clones applies to a function, not to a block inside FHSFCT, and I do not want to clone all of FHSFCT including the general fallback. So I move the column path into a new function in the anonymous namespace, eliminate_by_columns. It takes id, jl, n, the base pointer and ierr by reference, and FHSFCT calls it and returns. The early returns on a small pivot now just set ierr and leave the helper, and FHSFCT returns right after, so the behaviour is unchanged.

There is a subtlety with lambdas. Each lambda is its own function. If the compiler decides not to inline one, it gets compiled once for the default target, and the AVX2 clone would call baseline code for exactly the hot loops. So I mark the lambdas always_inline through an FHS_INLINE macro, which I define for any GNU compiler and leave empty otherwise. That way they are expanded into each clone and use that clone's vector width. row_end is called from steps_left_of. It is not a hot loop, but it still needs a look to make sure it can be inlined or that a baseline call there is acceptable.

Edge cases stay as they are. The logic for an odd n, where the loop breaks at k == n, is moved over unchanged. So are the empty ranges when e < k + 1 and the e1 >= e assumption in two_steps. I also need to check that the build links ifunc correctly on the targets we ship, since static or unusual libc setups can reject target_clones.

A test should factor a few profile matrices of different bandwidths and parities of n on an AVX2 machine, and confirm the factors match stored reference values exactly, not within a tolerance. It should also cover singular inputs and check that ierr reports the same pivot index. Ideally it forces the default clone too, for example by running on a CPU without AVX2 or with the clone called directly, and compares the two outputs bit for bit.